Track names that hold control characters (a line break, a tab, an escape, a delete) can end up on a card or in a message, and they print across several lines. Such names should be refused when a reference is applied or tracks are compared, and shown on one line wherever they are named. Files larger than a card's FAT file system holds should be refused as well.

The header of the track-name helpers has shownName today, which turns bytes that are no text into U+FFFD and lets control characters through. I want a second helper that takes a name and gives it back with each code below 32 mapped to its picture at U+2400 plus the code, and 127 mapped to U+2421. Then a refusal or a UI message can name the track on a single line. It stays separate from shownName because the comparison and fleet refusals need it on names that are already text, and the UI message helper can apply it on top of shownName. I also declare the FAT limit beside the other card-wide constants: 2^32 − 1 bytes, so that copying in refuses anything larger.

The fleet planner and compareSetups then report a store's control-named tracks as refused, under their shown names. A test should apply a reference that holds "Line\nbreak.mp3", a tab, an escape and a delete name. It should expect exactly one refusal placed at the shown name, and no track written to the card.